The round trip shown on the status line is wrong. It counts the time the other side waits before it echoes a ping. When many packets are in flight, an echo can also be matched against a newer ping's send time. Both sides need the true network round trip.

Today `send` stamps each ping's send time into a 64-slot ring of plain times, indexed by `pingId_ % 64`. `take` looks up `m.pongId` in that ring with no check that the slot still belongs to that ping. With pacing, the network is looked at every millisecond and packets go out often. At long delays the ring probably wraps, so a late echo gets timed against whichever ping reused the slot. There is a second cause: the peer echoes only its newest heard `pingId` on its next send. Under window pacing that send can come up to a frame later, and the whole wait lands in `pingMs`.

My plan is to store each slot as the ping's full id plus its send time, grow the ring to 256, and accept an echo only when the stored id matches a nonzero `pongId`. To remove the wait, I note when a new `pingId` first arrives, not when it repeats. I then send how long it was held as a new u16 wire field, capped at 65535, and subtract it. The result clamps at zero if the hold exceeds the trip. The encoder, the decoder and the wire round-trip test all need the new field. A session test should run two paced sides over links with one-way delays of 10, 64 and 100 ms. It should expect `pingMs` within a few ms of twice the delay.